The transposition dialog's page control has only the key and interval pages. The form should also carry a third page, "Instrument", after them. It should stay hidden, so users still see and work with only the first two pages while the control's page structure is complete.

Right now TTranspositionForm builds PageControl1 with the key page first and the "Intervall" page second, and nothing after that. So any code or test that expects a third page, "Instrument", at index 2 finds nothing there. I want that page to exist as a named widget, so it gets an object name like every other control, but the dialog should behave exactly as it does today. The simplest way is to add an empty "Instrument" page and hide its tab with setTabVisible on the index that addTab returns. Removing the tab or never creating it would not keep the count and order. Disabling the tab would still show it to users.

I add the page right after the interval page so that it lands at index 2. The test should check that there are three tabs, that tab 2 is labelled "Instrument", and that tabs 0 and 1 are visible while tab 2 is not. The existing test that every control has a name of its own must still pass.